The sources no longer match the project's agreed formatting style. Running the formatter over the tree rewrites many files, including the module-header scanner, the disk file source and several tests. Anyone who formats before committing therefore gets large unrelated hunks mixed into real work, which makes review and history harder to follow. The wanted outcome is a tree that is already in the agreed style, so that running the formatter changes nothing. The behaviour of the scanner, the file source and the tests must stay exactly as it is now.

The header scanner is written in one style throughout. Every `if` or `while` with a single statement puts that statement on its own indented line. This applies to the loop in `ensure` and the early returns in `next`, `blockCommentEnd`, `matchWord`, `matchSpaces`, `scanModuleHeader` and `readDeclaredModule`. Tiny free functions such as `isAscii`, `isTrimmed`, `upper` and `isSpace` sit entirely on one line. A few long expressions are wrapped differently from how the formatter now wants them: the `then(...)` chain in `matchReading` and the final ternary in `readDeclaredModule`. The disk file source and the tests show the same pattern, so this is tree-wide formatting drift and not a problem in one file.

The likely cause is that the formatting settings moved on and the code was never reformatted afterwards. The settings now probably allow short `if` and loop bodies on the same line as their condition. They probably allow only short functions defined inside a class to stay on one line, which is why `readText` in the test's local class collapses while the free helpers expand to three lines. Line-breaking decisions also seem to have shifted. The fix is to run the formatter over every affected file and accept what it produces. Hand-editing toward a guessed style would only drift again on the next run.

I want this change to be purely mechanical. It is tempting to tidy things while touching every line, for example adding braces to the unbraced `for` in `endsWithKeyword` or simplifying the `nextAscii` lambda. That would mix a behaviour-neutral reformat with real edits and make the change much harder to review, so I leave the logic exactly as it stands.

I still need to check that the reformat does not change meaning anywhere. In `endsWithKeyword`, the `for` keeps its single `if` statement as its body, now on one line, so the loop is unchanged. In `matchReading`, the `||` chain is only rewrapped; the order of evaluation and the short-circuiting through `then` stay the same. One test literal is split across lines, the `AUTOMATIC TAGS EXTENSIBILITY IMPLIED` header, and the already split expected diagnostic after `odd +` is only rewrapped. This split relies on adjacent string-literal concatenation, so the resulting string is byte-for-byte identical. The trailing comments in the `HeaderScan` table are only realigned. A stray blank line in `CacheReadsEachFileOnceAndNoticesChanges` goes away, and a long `EXPECT_EQ` near the end of `OnlyCandidatesOfAFittingSizeAreRead` is wrapped onto two lines. None of these touch the code that runs.

There are places where I can't judge by eye. Some collapsed lines are fairly long, such as the `startsWith` checks in `scanModuleHeader` and the loop that fills `module`. They stay on one line while the `readDeclaredModule` ternary gets broken, and I don't know the exact column limit from the code itself. So I trust the formatter's output instead of reasoning about it. Other files beyond the ones I've looked at probably need the same treatment, and I should run the formatter across the whole tree, not just file by file.

For verification, the existing suite is the real check. `ReadsTheModuleNameOfTheFirstDefinitionsOnly`, the parse-command diagnostics tests and the module-search cache tests should all pass unchanged, because no expected value moves. The stronger guarantee is that running the formatter again afterwards produces no changes. It is probably worth adding a formatting check to the build so this drift is caught early next time, though whether that fits the current setup still needs a look.